Opening an encoder with its options is written out by hand in several places: the split pieces, the loudness trial, and the output encoders. The copies already differ. Some skip clearing the library's last error, so a refusal can report a stale reason. None checks whether copying the options failed. Every opening should behave the same way, under the codec lock.

In TSplitAudioEncoder::TPiece::Encode I copy the options with av_dict_copy and ignore its result. I hand ownership through a DictionaryPtr, take CodecLock, and call avcodec_open2. The same sequence appears in OpenedCodec for the loudness trial and in TTranscodeRun::OpenOutputEncoders. Only the last of the three calls ClearLibraryError before opening, so when the other two are refused they may report an older error. I'll move the sequence into one function beside CopyEncoderSettings, since that header already covers making a second encoder like a stream's own. The function returns avcodec_open2's result, so each caller keeps its own way of reporting a failure.

A null options pointer should still mean no options. If the copy fails, the function returns that error without opening anything. I'll also recheck the release/reset handoff, because avcodec_open2 replaces the dictionary.

A test should check that a piece and an output encoder still open with their options applied. It should also check that a refused encoder reports its own error rather than a stale one.